The character language model benchmark reports only throughput, for encoding one sentence at a time and for the batched form. The batched form is changing how it groups sentences into packed runs, and memory is the main concern. The benchmark should also report how much resident memory the encode runs need above the loaded model, so that the effect of the batching on memory can be measured next to speed.

The benchmark loads the bundle, builds a NativeCharLM, warms it with one encode_many call, and then times the per-sentence and batched loops with median_rate. It prints only two rates. The batch form now cuts runs by padded characters instead of a fixed 64 sentences, to bound its transient [rows, longest, hidden] output. Throughput alone cannot show whether that bound holds, so I want a memory figure too. I will create a quorvel_bench::ResidentMemory from the bundle path before loading. After the warm-up I will call memory.loaded() and read VmRSS as the loaded baseline. After both timed runs I will subtract that baseline from VmHWM.

I measure after the warm-up, not before, so that one-time allocations from the first encode count as part of the loaded state and not the working set. VmHWM is a process-wide peak, so the figure covers both timed forms. The batched form's tensors probably dominate, and the comment will say so. The new working_kb field goes on the same output line, which keeps the rates and memory together for any script that parses it. Those scripts still need a look for the extra field.